The headers for the DB entity classes pack each inline accessor onto one line, with the read/write check and the return side by side. This does not match the house formatting style, and it makes the headers harder to read and to diff. Reformat them to the project style with no change in behaviour.

In OdDbPolygonMeshVertex, data(), dataForWrite(), position() and vertexType() are one-liners, each holding two statements: an assertReadEnabled or assertWriteEnabled call, then a return of m_data or a field of it. The sibling entity headers (3d polyline, point, dimension, circle, line) are written the same way. A formatter run over them is the likely cause here. It puts every multi-statement inline body on its own lines with the brace on a new line. It also tidies comment alignment in the Data structs and labels closing namespace braces. Single-statement bodies such as isClosed() returning true can stay on one line.

I want each accessor body split out with the brace on its own line. I am not changing semantics, signatures, or the order of the assert and the return. Since this is purely layout, the existing tests should pass unchanged. A clean build and a format-check pass are the real confirmation.